When an export that replaces originals needs permission for a folder that no kept permission covers, the destination store shows a modal folder panel right then. This happens from inside a running export, in a nested event loop. The store also hands back a bare path, so whoever called it has to remember to end the folder access. I want checking kept permissions and recording a newly granted folder to be separate steps. That way a running export can ask the user on its own terms, and folder access ends by itself once nobody holds it.

Today `accessReplaceFolder` does two jobs in one call. First it walks the replace bookmarks in the defaults. For each entry it resolves the bookmark and keeps the first one that covers the wanted folder and whose access can start. If that bookmark is stale, or now resolves under a different standardized path, it re-keys and rewrites it. If nothing matches, it calls `runOpenPanel(PanelPurpose::replacePermission, folder)`, which goes straight to the `FolderAsker` and blocks. If the pick covers the folder, it starts access, stores a new bookmark and returns the path. Either way the caller gets an optional path and owns the access it has to stop.

The blocking panel is the real trouble. An export run calls this while it is handling outcomes. The modal dialog spins a nested event loop, and the run needs a `busy` guard so another outcome is not handled in the middle. I'd rather the run decide how and when to ask, through a request it controls. The store should only answer two questions: is there a kept permission, and please record this one the user just granted. So I'm splitting the method in two. `openKeptReplaceFolder(folder)` does the lookup and the stale/moved rewrite, returning null when nothing covers the folder and never showing a panel. `grantReplaceFolder(folder, picked)` checks that the pick covers the folder, starts access, stores the bookmark and hands back the access. Both belong to a small `ReplaceFolderAccess` interface that the store implements. The export side can then depend on that interface and fake it in tests.

Both return a `SharedSecurityScope` instead of a path. `openDestinationBookmark` already builds such a scope with a deleter that calls `stopAccessing`. I'll lift that into a private `scopeOf(folder)` and use it in all three places, so access ends when the last owner lets go. `runOpenPanel` stays only for the store's own user-initiated panels, so it becomes private. The start folder is only used for the replace-permission panel, which no longer goes through the asker, so I'm dropping it from `runOpenPanel` and from `FolderAsker::ask`. `FileDialogFolderAsker` and any fake askers need the new signature. Whoever used `runOpenPanel(PanelPurpose::fallbackFolder)` from outside the store needs a look too, since that path is private now.

The behaviour of the lookup should not change. The early return for a fresh, unmoved bookmark becomes an inverted condition around the rewrite, and the same resolved path is still returned. In grant, a pick that does not cover the folder still returns nothing and starts no access. The defaults are read afresh there rather than reused from the lookup, because the two calls are now separated by the user's answer. If making the bookmark fails, grant still returns a scope for the pick and simply keeps nothing. The result of `startAccessing` is still ignored in that path, as before.

The store's header comment should say what the permissions are: kept as bookmarks, a kept folder covering everything below it, and the user asked only when nothing kept covers the need.

Tests should pin down several things. With no bookmarks, `openKeptReplaceFolder` returns null and never calls the asker. A bookmark for a parent folder yields a scope for the parent. A stale bookmark, or one that moved, is rewritten under its new standardized key. `grantReplaceFolder` refuses a pick outside the folder. A grant is found by a later `openKeptReplaceFolder`. Dropping the last copy of a returned scope calls `stopAccessing` exactly once for that path.